When a form holds an SVG image list whose MasterImageList points at another list on the same form, that link is lost when the form is written to a stream and read back. The dependent list comes back with no master, so it shows nothing even though it was set up to draw the master's images at its own size. The link should survive a round trip. After reading, the dependent should point at the master read with it, and the master should list it as its dependent. This must hold whichever of the two lists was created first.

Today the published MasterImageList property is declared with Stored(false). Its comment says the stream cannot hold a reference to another component yet, so nothing about the master is written. After ReadComponent, the dependent keeps its own Width and Height but has no master and no items, which makes it an empty list. The streaming side now seems able to write a component reference by name and set it once the whole form is read. If so, the fix in this class is to drop Stored(false) and let the property be stored like any other. I'll update the comment to say the reference is stored by name and resolved after the form is read. I'd rather rely on that shared deferred resolution than add custom read and write code in the list. I still need to check that fix-up really runs after every component is created. If it ran during reading, a dependent that comes before its master would look the name up too early and find nothing.

That ordering is the main edge case, so the test loops over both creation orders. In the test the master has two items at 8×8 and the dependent is 20×20. After reading, I check FindComponent for both lists, then GetMasterImageList, GetDependentImageListCount and GetDependentImageList(0). The dependent's own GetItems()->Count() should be zero, yet GetCount() should be two. Its width should stay 20, and its second image should be blue.

Last, I free the master first and expect the dependent's master to become null. That guards against a dangling pointer once the link comes from streaming rather than from code. The test also relies on SetMasterImageList registering the dependent with its master when it is called during loading. That path may need a look if the setter skips work while the component is loading.